The add-room dialog, along with the add-line, add-device and edit-device dialogs, each builds its own OK/Cancel button row by hand. The same dozen lines are copied in every dialog, so a change to button order, default button or accessible names has to be made four times and can drift. These dialogs should share one OK/Cancel row so they look and behave the same.

Right now CAddRoom's constructor creates an OK QPushButton from kButtonOk and marks it default. It creates a Cancel button from kButtonCancel. Both get their text as accessible name. It puts a stretch and then the two buttons in a QHBoxLayout, adds that under the frame, and connects clicked to accept and reject. CAddLine, CEditDevice and CAddDevice repeat this code exactly. I'll move it into one helper in the widgets area that takes the dialog and returns the layout, so each dialog adds the row with a single call. I'm not switching to QDialogButtonBox, because it could reorder the buttons by platform and change how they look.

The helper must keep every current behaviour. That means the right-aligned row with OK first, OK as the default button, the accessible names, and the buttons parented to the dialog with clicked wired to the dialog's accept and reject. After the move, this file no longer needs QHBoxLayout or QPushButton; it needs the new header. A test should build a dialog and check four things: there are two buttons, OK is the default, Enter or OK accepts, and Cancel rejects.